Every caller of vorvan::startProgram (the screenshot tool and the UI tests) has to qobject_cast its result to QMainWindow before it can use the menu. If that cast ever failed, it would quietly yield null. The start-up call should hand back the menu window already typed, so callers use it as is.

The screenshot program runs vorvan::startProgram(), casts the result to QMainWindow with qobject_cast, and passes it straight to vorvan::openEveryWindow. Nothing checks for null there. So if the returned widget were ever not a main window, the tool would carry on with a null menu instead of failing to build. The tests do the same cast, though most of them at least QVERIFY the pointer. I'd rather have the compiler catch a type mismatch than find it at run time, so startProgram should return the menu's own type and each call site should drop the cast.

That means each caller needs the declarations the typed pointer depends on. In this file I include app/frmmenu.h for the menu class and app/windows.h, which is probably where openEveryWindow and the window helpers are now declared, beside app/shell.h. The test files change the same way. Some of them stop including ui/formkit.h, and PinCalc now takes its colour helpers from uitest. The screenshot tool needs no logic change. It is enough that it compiles and still opens every window. In the tests, the existing QVERIFY(menu) checks keep pinning that startup yields a menu.